The flower worn as headwear and the standalone flower are drawn by two separate hand-written copies that already differ in size proportions and outline darkness. Both should look like the same flower at different sizes, so a tweak to one reaches the other.

Right now drawHeadwear draws its own five-petal flower after translating and rotating. It uses petals offset 0.09 and sized 0.07 by 0.09, a 0.06 butter centre, and an outline darkened by 130 at width 0.02. drawFlower in another file does the same loop at full size, with petals offset 0.24 and sized 0.17 by 0.22, a 0.14 centre, and an outline darkened by 120. That is the same picture written twice, and it has already drifted. I am pulling the petal-and-centre drawing into one shared helper, declared next to the other shape helpers, with a single outline shade. drawFlower calls it as it stands. The headwear branch scales by 0.4 and then calls it. I considered giving the helper a size argument, but the existing transforms already handle placement, so a scale is simpler.

There are small visual shifts. The headwear petals land within a few thousandths of their old geometry. The outline darkness changes for both flowers. Because the painter scale probably also applies to the pen, the headwear outline comes out near 0.012 wide, thinner than its old 0.02. That needs a visual check. A render test should pin both flowers to the shared appearance.